With the Tidy check on, every published page is written to disk, read back, run through Tidy and written again, with the option file read and parsed for each page. The double write also makes each page pay for its own flush to disk. Pages should come out the same as today but be cleaned before they are written, once. Edits to the option file between runs must still take effect.

Today the header offers TidyOptionFile and TidyHtmlFile, which works on a page already on disk. The page writer calls WriteOutputFile first and then TidyHtmlFile, so each page is written twice, and the option file is loaded again for every page. That repeated load is probably a large share of the Tidy cost. I'm adding TidyHtmlText, which takes the page bytes by reference, in UTF-8 or Windows-1252, with the same docType, option file, report handler and counts. Its result matches the file version: false and the text untouched when the check cannot run, and the text kept as it was when Tidy fails or returns nothing. WritePage then runs Tidy on its bytes and writes them once.

In the implementation I'll read the option file once into a settings document and copy it with tidyOptCopyConfig. I'll reload it when its size or date changes. Its messages are stored and replayed into each page's report. Tests should check three things. Output with Tidy on matches TidyHtmlFile run on the plain page. The flush count stays the same whether a run writes a few pages or many. A change to hide-comments between runs shows up in the pages.